The PLC simulator's per-request log cannot tell whether random bit errors from bitErrorRate corrupted a reply. Scheduled faults are recorded, but noise is not. Anyone reading the record cannot separate a noise-damaged reply from a clean one. Each kept request should say whether noise hit its reply.

Today, PlcSimulator::Handle builds a PlcRequestRecord for each request while the record is under kMaxRequests. That entry holds the mode, the request kind, the connection count, the framed length, the kept bytes, the reply and a fault string. After any scheduled fault is applied through sim::Damage, Handle calls sim::FlipBits on the reply using settings_.bitErrorRate and the noise_ generator, but it ignores the result. The fault string gets a note when a fault leaves the reply unchanged. Noise leaves no trace at all, so someone reading the record cannot tell whether noise changed the reply.

I'll add a bool noisy field, defaulting to false, to PlcRequestRecord. I'll set it from the return value of FlipBits, so this probably assumes FlipBits reports whether it flipped anything, which still needs a check. I don't want to compare the reply against intended, because that difference also counts scheduled faults, and lastReplyLost_ already merges them. The flag is written only when kept is true, matching how the fault note is handled. The aggregate initializer does not need the extra member filled in, since an omitted one would take its false default.

A test should run with a zero bit error rate and expect noisy to be false on every entry. It should then use a rate that certainly flips bits and expect noisy to be true. Entries dropped after kMaxRequests should stay untouched.